When a cell layout is read from a settings file, every stored number is taken as it is. A file that is shared, damaged or hand-edited can give a row height near the integer limit, 100000 bands, a first hour after the last one, a NaN paper width, an option byte of 7, or a selected day outside the week. The timetable windows, the clipboard copy and the printed layouts then overflow, run for a very long time, or misdraw. Any stored cell value that falls outside what the program can use should fall back to its default when it is loaded.

Right now LeerCeldaGuardada copies the record from its stored bytes, keeps the record's own pointer slots, and rebuilds the fonts from the font records. It does no other checking. So NumLineas, AltoLinea, AnchoCelda, the header size, the element and header boxes, the hour range, the option bytes, the paper and margin floats, Columnas, SelDia and SelFila all reach the drawing code exactly as they were stored. The windows multiply these values together (bands times line height, and double that in half-hour mode). That is where a huge stored value turns into an overflow or an endless loop.

My plan is one function, AcotarCelda, called at the end of LeerCeldaGuardada and declared in the header so other callers can use it too. For each field I test whether the value is inside its range, and if it is not I put the default in. I use a small Acotar template written as "if not (v >= min and v <= max)". Written that way, a NaN float also fails the test and gets its default, which a plain clamp would let through. I choose a default over clamping to the nearest limit because a value like INT_MAX does not mean "as big as allowed". It means the data is garbage, and the default gives a layout that works.

The defaults have to match what CeldaPorDefecto gives a fresh record. The header height already depends on the view: 80 for group or teacher, 60 for a single room, 40 otherwise. I move that into AltoCabeceraPorDefecto so both places use the same rule. The "is this a room view" test appears twice in AplicarModelo, so I turn it into DeAulas. The cell width default is then 136 for room views and 92 for the others. For a box, I zero the whole rectangle if any one coordinate is outside 0 to MAX_PIXELES_CELDA (4000). Keeping the good coordinates of a half-broken box would be no more useful than dropping it. Bands go from 1 to 10, and 10 bands times 4000 pixels, even doubled, stays far from int32 overflow.

Hours take some care. HoraDesde and HoraHasta each have to be within 1 to MAX_HORAS_DIA. The HoraHasta default is HorasDia clamped to that range, which is why I need <algorithm> for std::clamp, since HorasDia could itself be odd. Even when both hours are valid on their own, a first hour after the last one should give back the whole day. The option bytes are uint8_t, each with its own default (DibujarLineas and EnColor default to 1), so I list them in a small table and loop over it. MediaActual and Orientacion are 0 or 1. TamPapel runs from 0 to a new MAX_TAM_PAPEL. Paper sizes are 10 to 5000 mm, margins 0 to 1000 mm, Columnas 1 to 10. SelDia must lie inside MAX_DIAS, and SelFila inside twice MAX_HORAS_DIA because of half-hour rows.

The view used for the defaults comes from VistaDeConfCelda(c). That works on the record's pointer slots, which LeerCeldaGuardada keeps, so calling AcotarCelda after the copy is correct. The header comment for LeerCeldaGuardada should say that values are brought into range afterwards. The panel widths and search weights are stored elsewhere, and I still need to check whether their loaders get the same treatment.

A test should write out a configuration image, patch single fields at known offsets and read it back. It should check that the extremes (INT_MAX, INT_MIN, negatives, 0 bands, hour 21) take their defaults, and that valid edge values like 10 bands or a cell width of 0 are kept. It should check that the room view's width default is 136, that a reversed hour range becomes 1 to HorasDia, that a NaN paper width and a 1e30 margin are reset, and that an option byte of 7 returns to its default.